TextLabel and ImageButton each carry their own copy of the same font logic. At creation, both pick the default font unless a face, size or style option is given, and then fall back to the default face, 12 pixels and regular for the missing parts. Both also rebuild the font in the same way when only the name, size or style changes. TextLabel repeats a copy-modify-apply sequence in every format setter, and ImageButton works out the host's frame style inline. The two controls should share one definition of these rules so they cannot drift apart. Nothing should change that a user can see.

TextLabel::CreateLabel and ImageButton::CreateButton contain the same conditional. If options.font_face, font_size or font_style is set, the control calls CreateFontOrDefault, using the face of DefaultFont, a size of 12 and kFontRegular for whichever parts are missing. If none is set, the control takes DefaultFont(). The FontName, FontSize and FontStyle setters in both classes also call CreateFontOrDefault, each one copying two attributes from font_ and swapping in the third. In TextLabel, Trimming, FormatFlags, Alignment and MultiLine each copy format_, call one setter on the copy and pass it to ApplyFormat. ImageButton also finds the HostWindow, falling back to handles::FindHost for a control parent, to decide whether the button is rounded by default.

I want the font rules written once in the shared toolkit header that already holds SetOnly. I'll add FontFromOptions(face, size, style), which keeps the "all empty means DefaultFont" rule and not just a default for each field. I'll also add FontWithFace, FontWithSize and FontWithStyle, which each replace one attribute of an existing font. HostIsRounded(parent) moves there as well, and it must keep the null-host case as rounded, because the current expression is `!h || frame_style != kSquare`. The header will need to include the font and text headers. In TextLabel, a private ChangeFormat that takes a pointer to a TextFormat member setter taking an int covers all four format setters, including MultiLine's choice between kMultiLineFlags and kFormatNoWrap. A lambda at each call site would also work, but a member-pointer helper keeps every call to one line. It does depend on SetTrimming, SetFlags and SetAlign all having the signature void(int). I still need to check that, and check whether any of them is overloaded.

The edge cases are the defaults. One option given alone must still produce a 12-pixel regular font in the default face, not DefaultFont's own size. No options must still give exactly DefaultFont(). FontWithSize has to keep the face and style, and so on for the other two. The size parameter is float and the old code passed 12 through value_or, so the value should be the same. The ImageButton benchmarks repeat button setup too, so I'll pull that into a MakeButton helper. That helper will give the enter/leave benchmark nine-grid images and no glow instead of its own simpler setup, and that shift in what the benchmark measures is acceptable.

Tests should pin down, for both controls, the font created from no options, from each single option, and from all three. They should also check that each font setter changes only its own attribute and that each format setter still reaches ApplyFormat. For rounding, they should cover a parent with no host, a square frame and a non-square frame. A test-data helper for reading picture files can sit next to PngBytesOf for image-based checks.